When symcheck fails with "Die Datei enthält keine Symbole", the user should also learn why. One case is an enumeration whose parenthesis never closes and swallows the message definitions after it. The parser's warning naming the cause should appear on stderr before the failure line, so the file can be fixed.

The symcheck failure tests already cover a file without message definitions: exit code 1 and the single "keine Symbole" line on stderr. The harder case is a file that looks like it has symbols but loses them. An enum line like enum OnOff(0="Aus", 1="Ein" without a closing parenthesis seems to keep reading. It absorbs {SEND}, [A], ID and DLC, and only gives up at the end of the file. The parser then reports "Zeile 7: Ungültige Enum-Definition" for the last line, and the database ends up empty. If symcheck printed only the failure, the user would see no link to the enum. I still need to check that the failure path in the symcheck command writes the collected warnings before it returns, and does not skip them.

The test writes such a seven-line file into the temp dir and runs symcheck on it. It pins exit code 1 and an empty stdout. It also pins stderr exactly: the warning line first, then the no-symbols line. Matching the full text keeps both the order and the line number the warning points to.